Every refresh of the Import Queue rebuilds a full row for each queued model, including working out each model's instance name, before it checks whether anything changed. This happens even when the queue holds exactly the same models in the same order and only a tag count or the checked-in state has moved, so a routine refresh costs as much as a first fill. A refresh of an unchanged queue should build nothing new and only rewrite the cells whose values differ. Any other kind of change should still refill the whole table.

Today `set_model_table` starts by calling `model_row_of` for every entry in `context.model_queue`. Each call computes `model_status_instancename`, the checked-in status, the tag count and the drawing count. Only then does it compare the new rows' `staged` keys with `written_model_rows()`. If the keys match, `write_changed_model_cells` diffs each field and writes the cells that differ, and the new rows replace the written ones. Otherwise the written rows are cleared and the table is filled again. So the expensive part, building every row and its name, is paid on every refresh whether or not anything moved.

The match also looks only at `staged` keys. A different status object under the same staged key counts as "the same model", and the name then gets compared field by field. I'd rather decide sameness by the status itself. If a written row holds its `model_status_ptr`, then "same status, same position, same staged key" is a pointer comparison. Because the row keeps the pointer alive, no later status can be allocated at the same address and be mistaken for it. When the status is the same object, its instance name can't have changed, so the name never needs recomputing or comparing. Only STATUS, ERRORS and DRAWINGS can differ, and those come cheaply from the tags and drawings. This also means the defaulted `operator==` on `model_row` is no longer needed, and I'll split the CHECKED-IN/PENDING choice into a small helper so both paths use it.

I could keep building rows and just add the pointer to the comparison, but that keeps the cost I want gone. Instead, `write_changed_model_cells` takes the context and works straight against the written rows. It first checks that the written rows aren't empty, that the sizes match, and that each position holds the same pointer and staged key. Only after that full check does it write anything. For each row it computes the three values, writes the cells that differ, and updates the row in place. `set_model_table` then tries this first and falls back to the full fill only when it returns false.

Partial failure needs care. If `write_model_cell` fails partway, some rows are already updated in place and earlier cells are already on the host. Returning false makes `set_model_table` clear the written rows and refill everything, so the host table and the remembered rows come back in line. That matches how the current code handles a false return. Clearing must happen after the fast path has been tried, not before, which the new ordering keeps.

Other edge cases: an empty queue with empty written rows fails the `written.empty()` check and goes through the full fill, as it does now. A queue that grows, shrinks or reorders fails the size or pointer check before any cell is written, so no half-applied diff is possible. The full fill must also store rows carrying the status pointer so the next refresh can match them. I still need to check where the filled rows are assigned back to `written` further down `set_model_table`.

A test should refill from scratch on first use, then refresh with the same statuses after adding a tag and confirm only the ERRORS cell is written. It should also cover a refresh where nothing changed (no writes at all), a status flipping to CHECKED-IN (only STATUS written), and a new status object under an existing staged key, a reorder, and a length change (each a full refill). Finally, a simulated failed cell write should leave the table fully refilled.